The studio can check a quiz source and show the quiz part of a page, but it cannot do much else with a source. It cannot turn the fields of its form into source text, or load a source back into the form. It cannot point a reported problem at the field that caused it. It cannot preview the whole page that `mirvo export` writes. And it cannot show what the player would answer when someone types a given reply to a question. Authors need all of these to edit quizzes in the studio instead of by hand, so the authoring bridge should offer them.

Today the bridge keeps a small session: the last text produced, the last executable built, and the media of the last executable read. Each call leaves its result in the session through `give`. `mirvo_author_page_quiz` checks a source and returns either the report's JSON or the page-quiz JSON. It builds its `PageQuiz` by brace initialisation in field order. Nothing in the bridge turns the studio's form into source text or back, assembles the full page, or runs the player's judgement on a typed reply.

For the document, I want the studio to hand its form over without the C++ side needing a JSON parser. I'll keep a `SourceDocument` in the session and send it key by key. Clear it first, then send the quiz's keys. Each question starts with a call that opens a new question, followed by that question's keys. A key goes into the last question, or into the quiz table when there is no question yet. Values can be text, a number, a raw token (for something like `true`, which is written as it is), or a list. A list is opened empty and then filled one text at a time. An item that arrives when the last entry is not a list is dropped, not made up into a list. Numbers cross the boundary as doubles and are cast to `std::int64_t`, so fractions are truncated. A text entry relies on `DocumentValue` defaulting to the text kind, which I still need to confirm. Going the other way is simpler: reading a source back gives JSON, because the studio's side parses that easily. Raw values come back wrapped as `{"raw":…}` so they stay apart from plain strings.

Writing the document returns the source together with a map of fields. Each field is a line, a question and a key. With that map the studio can take the line numbers from `check` and attach each diagnostic to its form field. The written source starts with a comment line. That way, anything `check` reports about the source as a whole, on line 1, is not pinned to the first key. Reading fails with a message when `readSourceDocument` cannot turn the source into an editable document.

For the full page, the new call takes the page template from the studio and passes it to `assemblePage`. It returns 0 and the page, or 1 and the report's JSON, just like the page-quiz call. Both calls need the same `PageQuiz`, so I'll build it in one helper that sets the fields by name. `platform` is moving to the end of `PageQuiz`, and positional brace initialisation ties the code to field order. Naming the fields removes that dependency.

For trying an answer, I'll use `tryAnswer`. If the source has errors, the call returns `{"report":…}` with the report inside. If `tryAnswer` sets an error, the call returns `{"error":…}`. That covers text the player cannot hold and an answer box that does not exist, for example question 0 or an answer other than 1 or 2 when there is no such box. Otherwise it returns the verdict, the candidate number, the text that judged it, and whether the reply reveals what the reveal mode shows. Like the document writer, this one returns the text pointer directly, since the studio only reads JSON from it.

Tests should pin down several things. A round trip from document to source and back must keep the keys, their order and the value kinds, including raw values and lists. The field map's lines must match the written source, with line 1 being the comment. An item sent without an open list must be ignored. A key sent before any question must land in the quiz table. The page call must return 1 and the report's JSON for a faulty source. Trying answers should cover a correct reply, an accepted alternative (its candidate index and judging text), text outside Windows-1252, and an answer box that does not exist.